The console receiver is hard to run unattended. It only takes a WAV path as its single argument. It cannot be pointed at another settings file or a specific sound input for one run, and it cannot take audio from a pipe. Its output mixes decodes with warnings. Under a service manager it waits for a key after an error, gives up when the sound input is missing or stops, and always exits 0.

I want it to work well as a service or in a pipeline:
- documented command-line options (`--config`, `--device`, `--input -`, `--rate`, `--lines`, `--json`),
- decodes optionally as JSON Lines on standard output, with other text on standard error,
- retries of the sound input,
- a periodic status line,
- service-manager notification,
- meaningful exit codes.

Today `ConsoleApp::Run` takes the raw argument vector and treats the first element as either a help word or a WAV path. Nothing else is understood. After any message it calls `StopAfterMessage`, which always waits for a key on `inFd` and always returns 0. So a settings failure looks the same as a clean stop to whoever launched the program. `ConsoleIo` has only `outFd`, `inFd`, an optional mode and the settings environment, which means plain mode writes everything, warnings included, to one stream. That is fine on a terminal. It breaks when systemd or a shell pipe is on the other end: the key wait either blocks or reads the audio stream, and a script reading decodes has to filter out warnings.

I want argument parsing out of the app. I'll add `RunWith(const ConsoleOptions&)` as the real entry and keep `Run(args)` as a thin wrapper over `ParseConsoleArguments`, so existing callers and tests still compile. The options are stored in `options_`, and the WAV path comes from `options_.wavPath` instead of `args[0]`. The help check becomes a test of the parsed action. I'm choosing this over growing the ad-hoc `args[0]` checks because there are now several options with values, and a usage error needs its own exit status of 2, which the parser can decide before the app starts.

Output routing comes next. `ConsoleIo` gains `errFd` (default 2, with -1 meaning fall back to `outFd`) and a `textToErr` flag. `ConsoleScreen` takes both and adds `Warning`. `ConsoleEvents::Once` switches from `Message` to `Warning`, so one-off warnings go to standard error in plain mode.

For JSON, `ConsoleOutput` gets `SetJson` with the live source name and the recording name, plus a `Decode` override. `ShowLine` still counts into `decodes_` but returns early when JSON is on. `Decode` writes the `DecodeJson` line instead, skipping hidden reports and picking the file name by `fromWav`. This depends on `Decode` being called after `ShowLine` for each shown decode, and that still needs a look in the results code. Otherwise the count and the output drift apart.

For unattended runs, `TerminalKeys` only gets `inFd` when the mode is terminal and -1 otherwise. That matters doubly with `--input -`, where `inFd` is the audio itself. `StopAfterMessage(int exitCode)` waits only when `screen_.terminal()` and passes the code through. The app gains members for the new sources and services: a `PipeSource` for standard input (forward-declared like `SoundDevice`), a `SoundRetry` for reopening a missing or stopped card, and a `ServiceNotify`. It also gains `OpenStandardInput` and `OpenSound(deviceText)`, the latter so `--device` can override `DEVICE`. `Figures(bool input)` feeds `StatusText` for the status line every 10 minutes. Audio counts as flowing if a block was processed within 3 seconds. The main loop must also end when the pipe reaches end of input, and exit 0 then.

Edge cases I need to handle:
- With `--json`, anything besides decodes must stay off standard output, or consumers break.
- `--rate` only makes sense with raw `--input -`.
- A device given by number versus by name fragment.
- Plain mode on a terminal via `--lines` must not grab keys.

Tests should pin down:
- Exit codes 0, 1 and 2.
- No key wait in plain mode.
- JSON lines on `outFd` with warnings on `errFd`.
- Correct file names for WAV versus live decodes.
- The `decodes()` count.
- Shutdown when piped input ends.